When a run draws only its screenshots, the frames left undrawn do not move the slot labels along. A screenshot taken after undrawn frames then shows the labels in different places and sizes than a fully drawn run would. Screenshots should match what a continuously drawn run shows.

In MatchFrame, `draw` is ANDed with plat::frameWanted() before anything is drawn. When that turns it false, DrawMatchFrame is skipped, so the labels' remembered state is never advanced: their glide toward a target, how long a whole label has had no room, and how long a shrunk one has been shrunk or had room to grow. That state now carries over frame by frame and is measured in ticks, so skipping frames leaves the next drawn frame out of step with a run that drew every frame. I keep the caller's original `draw` as `shown`. When the frame was meant to be seen but isn't drawn, I call StepLabels, which moves the labels on without drawing anything.

A match simulated only for its result passes draw false, so it still skips this cost entirely. StepLabels must not consume the drawing's random numbers, since those advance only in drawn frames; that is why the tag's colours get chosen only when a frame is drawn. A test should compare the labels in a screenshot after undrawn frames with the same frame from a run drawn throughout.